Several source files in the packet and variant code no longer match the project's formatting style. Many lines run past the column limit. Case labels share a line with their return or statement. If/else chains are packed onto single lines, and some one-line function bodies are too long to stay on one line. This makes diffs noisy and review harder, and it makes an automated format check fail. Please bring these files into line with the configured style, for example the file that implements TReadablePacket, TPacket and TPropertyPacket. Behaviour must not change at all.

The file holding TReadablePacket, TPacket, TPropertyPacket and the TValue/Variant conversion helpers was written in a dense style. Switches such as IsWholeArrayKind, ValueDataSize, VariantToTValue and TValueToVariant put each case label and its return on one line. Size and kind choices in PacketDataSize, GetProperty, TValueToPacket and the array element-kind selection are written as if/else-if/else chains with each branch on the same line as its condition. A handful of lines run past the column limit: the byte-array check in GetAsData, the DebugOutput message in Apply, the TPropertyPacket constructor signature, the ForEachProperty signature, the memcpy in the record case, and one push into FData.

Nothing here is broken at runtime. The need is consistency with the formatter configuration the project uses, so that a format check passes and later edits don't carry unrelated whitespace churn. The companion files, with the UTF-8 helpers, the variant conversion code and the type table, need the same treatment in the same pass. Doing only one file would leave the check failing elsewhere.

I'll apply the formatter rather than hand-edit, because the rules have to be applied the same way everywhere. The rules I expect to see applied are these. Case labels never share a line with their body. An if that has an else gets its branches on their own lines, while a bare single-statement if such as `if (t < varOleStr) continue;` stays on one line. Short function bodies stay inline only when they fit, so GetAsDouble stays as it is, while GetPacketTextFunc, IsTypeOfEx, SetPropValue and Merge get their bodies moved to their own lines. Overlong expressions break after a binary operator and line up the continuation under the open parenthesis. Hand-formatting would drift from these rules and fail the check again.

The edge cases are all about meaning under reflow. Splitting a brace-less if/else chain must keep each statement bound to the same branch, and moving a branch body onto its own line does not change which if it belongs to. The GetAsData condition keeps its full short-circuit order, with the `size < 0` test still last. In the nested switch inside the ForEachElement lambda, every `break` has to stay with its own case, or the code would fall through. The DebugOutput call only wraps after the `+` that joins its two operands, so the message text is untouched. String literals and the type table entries must come through byte-for-byte.

Nothing else needs to change. There are no renames, no signature changes beyond line wrapping, and no changes to headers or callers because of this file. If the formatter configuration is in the repository, I should confirm it is the one I run, so that the CI check and local runs agree. Probably I should also add or enable a format-check step if none exists yet, though that is a separate question to look into.

For testing, there is no new behaviour to pin down. The existing packet round-trip tests are the guard: serialization sizes from PacketDataSize and ValueDataSize, property get/put and Apply/Merge, and the TValue and Variant conversions in both directions. They should pass unchanged. The main extra check is that running the formatter again over these files gives no further edits, so the result is stable.